When one row of the slave list names a serial port that cannot be opened or configured (missing device, a port another program holds, a baud it rejects), the readout should not end there. That slave should be reported as failed for that reason, with its date and time like any other failed read, and the remaining slaves should still be read.

In ReadOut::MBRead each slave row sets currentPort, then calls link.SetPort, SetStopBits1, SetParityNone or SetParityEven depending on NP_CheckBox, and SetBaud with BaudIndexOf(currentBaud). The RTS setup for MDK_CheckBox follows, after the Slave and read records are filled with row, dateText and timeText. All of these calls sit outside the per-slave try block, so a PortError thrown by any of them leaves the loop. It probably escapes MBRead entirely and ends the readout, and the slave never gets the failure handling its own read errors get.

Wrapping the setup calls directly in that try is not enough, because the try comes after the slave and read records are built, and the failure should be recorded against a fully stamped slave. So I'll catch PortError around the port setup, keep e.what() as a QString, and let the rest of the bookkeeping run. Then, as the first step inside the existing try, I'll rethrow a PortError carrying that text, so it goes through the same path as a read failure. I'll move the SetRts calls and the kPauseMs wait into the try as well, since they can fail the same way. I still need to check that the try's catch handles PortError and carries on to the next row. A test should give a list whose first row names an unusable port and whose next row is good. It should check that the first slave is recorded as failed with the port's message and that the second is still read.